Writing a movie is slow because each AVIStreamWrite compresses and stores its pictures before it returns, so the caller waits on the encoder for every frame. Compression and storing should overlap with the caller's work, and the file's bytes must not change. Callers also need the system's reason for a failure on its own, apart from the path. A stale failure from an earlier file should not carry into a new one.

Today the header says AVIStreamWrite stores pictures from a caller-owned buffer, and the wrapper passes a local byte count to stream->Write, then copies it out. Nothing can run ahead of the caller. AVIFileLastFailureText mixes the path and the reason into one string. That string is never cleared, so a failure from an earlier movie survives into the next one. I'll give each file its own encoder thread, chosen when the file is opened, and on by default. A write without a byte count then copies the pictures and returns. A write that asks for bytesWritten has to wait, because the compressed size is only known once compression finishes. So I pass the pointer through to stream->Write instead of a local value.

The cost of deferring is that a failure shows up later. A storing failure becomes the answer of the next AVIStreamWrite or of AVIFileClose, and the header has to say so. AVIFileSetEncoderThread(false) keeps the direct path for comparison. AVIFileOpen clears both failure strings. AVISetLastFailure gains a reason argument and ignores empty text. Tests should check several things. The four codecs must produce identical bytes with the thread on and off. A write that asks for a byte count must return a positive compressed size. A disk-full fault injected at write 0 and at write 2 must surface as an error from a later write or from the close. The movie-maker layer probably needs matching switches.